Every draw call in the software device sets up its vertex and clipping buffers from scratch, so each call pays for fresh heap allocations. The 3-D view draws hundreds of small meshes per frame, which makes this a real per-frame cost. Drawing should avoid that repeated allocation while producing exactly the same output.

Device::Draw declares five local vectors on each call. tl and cv hold the screen or clip-space vertices, and poly, scratch and screen are the working buffers for clipping and projecting each triangle. All five are destroyed on return, so every mesh allocates and frees again. I want to keep them as function-local statics so their capacity carries over between calls. I also want to move poly, scratch and screen up next to tl and cv, so all the reused buffers sit in one place with a comment saying why. A shared pool or buffers on Device would also work, but that is more plumbing for the same gain.

The risk is stale contents. tl is resized to vcount before it is filled, and I still need to check that cv, poly, scratch and screen are each resized or cleared before any read, inside the triangle lambda too. Statics also mean Draw must not re-enter itself or run on two threads at once, and that probably holds, but it needs a look. A test should draw a large mesh and then a small one, and check that the small one's pixels are unaffected by leftover vertices.